When a smile or squint narrows both eyes and one is read as shut, eye enlargement currently enlarges only the other eye, so the face looks lopsided. In that case neither eye should be enlarged. A real wink, with one plainly open eye beside a shut one, should still have that open eye enlarged.

Today enlargeFaceEyes asks eyeShowsOpen about each eye. It returns kResultNothingToDo only when both read closed, and otherwise lenses every eye that reads open. With a smile, one narrowed eye can read shut while its twin reads narrowed but open, so that eye is enlarged alone. The tint and lid-skin paint paths have the same asymmetry, because each eye's eyeArtworkWeight is taken on its own. I plan to add a paired helper, pairedEyeArtworkWeights, which zeroes both weights when one is 0 and the other is below 255. A weight of 255 means plainly open, which is a wink. I then use it in all three places so they agree.

In enlargeFaceEyes I consult the paired weights only when the open flags differ. The both-open and both-closed paths keep their current behaviour. The documentation comments should also mention the new 97 case. The test should paint one shut eye beside a narrowed one, checking both a pale band and a darker band, and expect kResultNothingToDo with no pixel changes. For a dark iris beside a shut eye it should expect kResultOk with pixels changed only inside that eye's half.